Test helpers and fakes still use lowercase names for local variables and parameters, while the rest of the project capitalizes every identifier and suffixes fixture members with an underscore. Bring these files in line with that convention so reading and reviewing them is consistent.

In this fake audio library, every entry point takes capitalized parameters such as Path, V, T and B. CadenzaPlaySoundEx is the exception: its local 400-byte buffer is named lowercase arguments. It formats the path and the three integers with snprintf into that buffer and hands the result to Record. The same lowercase habit runs through other test code, for example the Play and ReadFile helpers and the recording audio double. It is purely a naming inconsistency, with no behaviour at stake.

I only rename, so the buffer becomes Arguments and everything else stays as it is: the size, the format string, the sizeof use and the Record call. The fixture with members named Game, Graphic and Board is different. There I add a trailing underscore to the members rather than just capitalizing them, because the convention suffixes fixture members with an underscore. Nothing new needs a test, and the existing suites passing unchanged is enough.